When the cache walk reads Chromium simple cache entries, it cannot tell a damaged entry from one that is still being written or is simply not for us. The parser's result codes make no such split. Worse, a file whose final end record is in place but whose stream 1 end record is not where the stream sizes say gets reported as "being written" (BadEof), when it is really damage. I want each parse result classified as damage or not, so the walk can report damaged entries. I also want that misplaced end record reported as damage.

Today ParseSimpleCacheEntry returns a SimpleCacheResult, and callers only get the specific reason. Nothing tells them whether that reason means the file contradicts itself or is just unfinished or foreign. The Firefox cache2 side and the block-file walk are gaining a notion of "damaged entry" at the same time. The simple cache parser needs the same notion so the walk can treat all three formats alike.

The classification question is which results count as damage. My rule: the end record is written, and the file contradicts it. BadMagic, BadKey, BadStreamSizes and BadCrc fit that rule. TooShort and BadEof mean the final end record is not there yet, so the entry is being written. BadVersion, BadResponseInfo and SparseIncomplete are simply not for us: another version, a record that is not a response, or ranges not fetched yet. I put this in a free IsDamage function next to ToString rather than baking it into the enum order. A switch with the damage cases listed and a default of false keeps the policy in one readable place. It also matches the cache2 side's IsDamage(Cache2Result) as the tests use it.

The real bug is the stream 1 end record check. The parser reads the record at eof1Offset, and if its magic is not kFinalMagic it returns BadEof. That lumps it with a half-written file. But the final end record is written last, and by this point it has already been found at the end. So a stream 1 record missing from where the sizes place it means the sizes and the file disagree. That is BadStreamSizes, and I return it there. Adding a new result code would be the other option. I'd rather widen BadStreamSizes, because that is what the mismatch really is, and update its header comment to say so. BadEof's comment narrows to "no end record at the end of the file: being written".

ReadFailed needs a thought. The file went away or could not be read, which is not evidence of damage, so it falls to the default and returns false. I should also check that whatever walk consumes these results calls IsDamage and doesn't compare codes itself.

For the test, I extend the table in NamesEachWayAnEntryIsBad with a damage flag per case and assert both the result and IsDamage(result). The "stream 1 end record moved" case now expects BadStreamSizes and damage. The truncated cases "empty", "being written: no end records" and "last byte missing" must stay non-damage. So must the unknown version and the non-response stream 0. That pins both the reclassification and the split itself.